The port dialog lists "Serial Port COM1" to "COM6", but on systems where COM numbers are not device names, users cannot tell which device each choice will open. The dialog should show, beside each port, the device that number means right now.

Today the dialog header declares only the six radio buttons in `com[6]` and the auto-open checkbox. The dialog stacks them in a vertical layout and says nothing about what a number resolves to. The mapping from a COM number to a device lives elsewhere and is probably moving to a resolver with a describe function. Devices come and go, so the label for each port has to be computed again each time the dialog opens, not only in the constructor. I add a `device[6]` label array in a grid column beside the buttons, with a `comDevice(n)` accessor that mirrors `comCheck`. Numbers outside 1..6 give nullptr.

I don't hard-wire the resolver. I hold a `std::function<QString(int)>` that defaults to the real describer, and `setPortDescriber` lets tests inject their own and refreshes the labels at once. That is why the header needs `<functional>` and a forward declaration of QLabel. `Execute` calls `refreshDevices` before `exec`. Tests should pin the injected text landing in each label, the nullptr bounds, and a refresh picking up a changed description.